The window code decides whether to upload the picture and message surfaces again by keeping a full copy of each one's pixels and comparing it with the live buffer on every present. That means copying and scanning whole screens many times a second, even when nothing was drawn, which wastes processor time while the program is otherwise idle or waiting. Working out whether a surface changed should be cheap, so that presenting costs almost nothing when nothing was drawn. Every drawing call, text printing included, must still make its result appear on screen.

Right now Present compares ShownPicture against MSCREEN.Pixels, and ShownMessage against MESWI.Pixels, as whole vectors. When they differ it copies the buffer back into the shown vector and uploads the texture. Both the comparison and the copy touch every pixel, and Present can run often, so an idle picture still costs a full-screen scan each time. The information is already at hand when drawing happens: only the drawing routines write to Pixels. So instead of finding changes afterwards, I can count them as they occur.

I plan to give Surface a 64-bit Version field and a Touch function that bumps it. Present then keeps only the last Version it uploaded for each surface and compares that number. A counter kept on each surface is the obvious idea, but a surface gets copied by plain assignment, and a copy carries its source's Version. If counts were per surface, a copy could land on exactly the number already recorded as shown while holding different pixels, and the change would be missed. A single static counter shared by all surfaces avoids that: every write anywhere gets a new value, so two states of different surfaces never share a version. StopPlatform resets the shown values to 0, and CreateSurface always touches, so any real surface has a nonzero Version and is uploaded after a restart.

Touch has to be in every routine that writes pixels, or a change stays off screen. That covers CreateSurface, ClearSurface, SetPixel, BitBlt, StretchBlt, DrawLine and FillBox here, and PrintText in the text code. Where I can cheaply tell that nothing will be written, I skip the bump. SetPixel only touches when the point is inside the surface. BitBlt touches after clipping, when the clipped size is positive. StretchBlt touches after the zero-extent check. DrawLine and FillBox touch without such checks, which is conservative: an off-surface draw costs at most one extra upload. Any other code that writes to Pixels directly, in this file or elsewhere, probably needs a Touch too, and I still need to look for such writers. A false "changed" only wastes an upload, while a missed one leaves a stale picture.

The per-pixel hot loops stay free of extra work, because each routine bumps the counter once per call and not once per pixel. Making the counter a 64-bit value means it will not wrap in practice.

A test should check a few things. Each drawing call on MSCREEN moves its Version and causes one upload on the next Present. A Present with nothing drawn uploads nothing. A fully clipped BitBlt or an out-of-range SetPixel leaves Version unchanged. Two different surfaces, each touched once, end up with different versions. Copying a surface onto MSCREEN after it was shown still causes an upload.